When a hook asks the agent to wait for a compile result, the agent stays silent until the result is ready. A long compile on the agent can therefore run past the hook's no-progress timeout. The hook then gives up and compiles the file itself, even though the agent's work is still going and would have counted. The hook needs a regular sign of life from the agent while its compile is still running, so that the wait does not time out.

Today trackBuildJob loops until the job's items are settled. It sends results in at most kDeliveryRounds rounds and checks whether the peer has left, then waits TRACKER_WAIT_MILLISECONDS between looks. While the pending compile item is Running, nothing goes to the socket, so a hook that counts its wait from the last message it got can time out during a slow remote compile. I want the tracker itself to send a BuildJobProgress with status Running and empty hashes, at most once every kRunningReportMilliseconds (1000), while the pending item is Running. The hook already reads that message type. I start the last-report timestamp at zero so the first report goes out on the first look.

Not every tracker's peer expects extra messages, so I make this opt-in through a Tracking enum that defaults to ResultsOnly. Only handleBuildJobWaitForResult passes ReportRunning. reportRunning is static and swallows Poco exceptions: a failed send means the peer has left, and the next look at the connection already handles that. On the hook side, result reads have to pass over these progress messages. The test helper's receiveResult does that, and the hook client probably needs the same. A test should show the hook waiting past its bound while Running reports arrive, taking the agent's result, and compiling nothing itself.